Closing the main window while a year grid has changes that are not saved quits straight away, so the typed amounts are lost without warning. Quitting should ask first, as closing the grid itself does, and answering "Non" should leave the application and the grid open with the entry intact.

MainWindow::closeEvent runs its existing checks, then saves the window geometry in QSettings and goes on closing. It never looks at the open year grids, so unsaved values in a YearGridWindow are dropped. The grid probably already asks about unsaved changes when it is closed on its own. So instead of writing a second check in the main window, I let each visible grid child answer: I call close() on it, and if it refuses, I ignore the close event and return before the geometry is saved. That way a single dialog decides, with the same text and the same answers. Grids that are hidden are skipped, and the loop stops at the first refusal, so the user is not asked twice. The main window needs to include the grid window's header.

The test types 2400, presses Return, queues the answer "Non", and closes the main window. It checks that the grid and the main window are both still visible, that the last message box mentions "ne sont pas enregistrées", and that the January cell still shows 2 400,00.